The display limit of 1000 characters for one subtitle line is written separately in the subtitle display, the text field, the morphing field and the table model. The cell cut logic also repeats the field's cut. The limit should be set in one place so that every view cuts lines the same way and the views cannot drift apart.

The subtitle display header declares its own kCaracteresAffiches = 1000. ChampTexte, MorphingField and ModeleTableau each declare the same literal. ModeleTableau::texteAffiche also repeats the surrogate-safe cut that Text::lignesCoupees does inline. If one copy changes and the others do not, the table, the fields and the display window cut lines at different lengths. I want one inline constexpr in the Text namespace, with each class keeping its kCaracteresAffiches as an alias to it. That way existing callers and comments that use the class member still compile and keep their meaning.

The single-line cut becomes Text::coupe. texteAffiche and lignesCoupees both call it, so the surrogate rule lives in one place. coupe keeps the n > 0 guard that lignesCoupees had, and texteAffiche lacked, so units = 0 cannot index before the start of the text. Tests should pin three cases: a line of exactly the limit comes back unchanged, a line one longer is cut with "…", and a high surrogate at the cut point gets dropped along with its pair.